The error numbers our component raises sit among internal helpers, so a program that wants to react to, say, "port not open" has to reach into internals to name them. Nothing guarantees that each number has its own message or is listed in the README's error table. Users need one public, documented set of error numbers they can test against and look up.

Right now the fake serial port used by the tests raises errors such as kPortOpenNotAllowed, kInvalidPortNumber, kPortAlreadyOpen, kPortNotOpen and kInvalidPropertyValue from the core namespace. The real serial controls on both POSIX and Windows, and clsSMS, draw on that same namespace for kHardwareNotAvailable, kDeviceNotOpen, kWriteError, kWrongThread and the rest. I am giving the public numbers a home in mobi, so every place that raises one has to name it from there. Raise itself stays in core; only the constants move. The fake has to follow the real controls exactly: it stands in for them in tests, and its errors must be the same numbers callers will see. The bad-port path passes through whatever number the host stored, so that needs no edit. I could keep aliases under core so nothing breaks, but two names for one number invite drift. I would rather have one spelling everywhere.

The test should loop over the full list of public numbers, kErrorNumbers. For each one it checks that a README row exists, keyed by decimal or, for negative numbers, by 0x-prefixed eight-digit hex. It also checks that the StandardText is not "Unknown error" and is unique, and that Raise with a detail yields that number and the description "text: detail". An unlisted number such as 1234 must still read "Unknown error".